When many points are computed at once from the Python bindings for section or Galerkin runs, there is no way to see which points used unusual values. Each point's warnings should come back in a per-point "warning" column beside the "error" column, so users can spot suspect results.

At present section_warnings and galerkin_warnings take the raw FieldTexts. They read them through read_typed_inputs or read_wing, then turn the warnings into English text, and return nothing on an InputError or SolverError because the calculation reports that itself. The many-point path already holds inputs that were read for each computed point: the section results carry their inputs, and the Galerkin outcome carries its parameters. It has no way to ask for warnings from those values. Reading every point's texts a second time would be wasteful and would repeat the work. I am splitting out section_warnings_of(kind, Inputs) and galerkin_warnings_of(WingParameters), which take values that have already been read. The text-based versions become thin wrappers that call them, so the try/catch for refused input stays in one place.

The header also has to include orvanta's inputs header and quellis's wing_parameters header. On the binding side, each point's lambda returns its warnings. The error-column builder becomes a general text column, which then serves both the errors and the warnings. A test should check two things. A point with an unusual value should get a non-empty "warning" entry. A clean point, and a point that failed, should get ''.